The annealing window has a "Diferencias de columnas en memoria" checkbox, but ticking or unticking it has no effect. The coverage model always keeps every candidate's neighbour lists in memory whenever they fit. Users need the checkbox to decide whether the neighbours are kept or found again at every move. Users with limited memory want to turn the lists off. The search should give the same result either way, and the caller should be able to learn which one actually happened.

Right now `makeNeighbourCoverage(candidates, radius)` builds a NeighbourCoverage that always attempts its two-pass list construction. It falls back to enumerating the neighbours at every move only when the lists would exceed `kMaxListEntries`. `runAnnealing` builds the model from `settings.radius` alone, so nothing carries the user's choice through. I'll add a `coverageInMemory` setting that defaults to true, so existing callers keep today's behaviour. The window reads it from `cbMemoria`. I'll also give `makeNeighbourCoverage` a defaulted `inMemory` parameter that the constructor uses to return before building the lists.

The model can still drop the lists when they don't fit, so the setting alone doesn't say what really happened. For that I'll add a virtual `inMemory()` on CoverageModel. The base returns false and NeighbourCoverage returns its `m_lists` flag. I'll also add an `AnnealingHooks::coverage` callback that `runAnnealing` fires once the model is built, so the UI or a test can report it. I'm choosing a hook over a field on the result because the information exists before the search starts.

The outcome-table setup still runs without lists, because enumeration needs it. A test should run the same seeded search with the setting on and off, with enough columns that it ends on the target and not on the clock. It should check that the hook reports exactly the requested mode and that both runs return the same best set.